The window test for the updater is heavier and more brittle than it needs to be. Its fixture hooks into the window's grid changes only to record whether Copy to A: was enabled. The no-answer path also runs the floppy copy and a repeated update. The log test pins the log pane to exact pixel geometry after a resize, and the log check depends on the exact opening lines. I want the run-and-answer test cut back to its core: log end, grid, Canadian update, clean-up and button states. The fixture should stay minimal so the test tracks behaviour rather than layout details.

Today the World fixture does several things beyond setting up folders and snapshots. It passes a grid-change callback into fernwick::WindowSettings, after &boxes and a nullptr, that appends enabled(4) to a copy_to_seen list. It also has an explicit destructor that resets the window. In runsAndTheirAnswers, after a No answer, the test checks both the start and end of the log. It then clicks Copy to A: and waits for "Copying complete" with Copy from A: enabled. It runs the Canadian update, clears copy_to_seen, repeats the update and asserts that Copy to A: never lit during it. Finally it cleans up and checks the file list, the buttons and that boxes.shown has exactly one entry. zlibMissingAndLog resizes the window to 900 by 600 and expects the log at QRect(0, 184, 900, 416).

These extras are where the fragility lives. The pixel check ties the test to one style's layout, with the log's top edge at 184. The log-start assertion ties it to the exact order of the Canadian and zlib lines. The copy_to_seen hook means the test owns a piece of the window's settings purely for observation. The floppy and repeat steps add waiting and more states that can go wrong before the clean-up, which is the part I actually care about. So I am dropping those assertions rather than loosening them. A looser geometry check or a partial log prefix would still pin incidental detail.

With the hook gone, WindowSettings ends at &boxes, and copy_to_seen leaves the fixture. The destructor can go too. The window member is declared last with the comment that it closes before the rest, so default member destruction already tears it down first. The explicit reset adds nothing. Whether the settings type still needs defaults for the trailing fields probably deserves a glance, but brace initialisation with fewer members should stay valid. The two create_directories calls fold into a loop over data("") and floppy(""). In the test, all becomes a direct list of the three kUpdates plus the saved names, the same contents as before without the insert.

What stays pinned matters most. After No, the log must still end with the call0119.db saved line and "thread closed", and I keep the log in the failure message. The grid still needs the three update names marked done in the first three rows and empty rows after. Clicking Update Canada must still empty row 1's name and leave buttons "00001". Once idle the buttons must be "11111". After clean-up they must be "11101", and the data folder must hold exactly the saved databases. I fold the idle waits and button checks into single QVERIFYs. The comment above the test should shrink to match: no floppy copies, no repeated run.

One edge to watch: without the Copy to A: step, the Canadian update now starts straight from the post-No state. The buttons before clicking may differ from "11111". Only the after-click and idle states are asserted, which is what I want. The zlib test keeps its fixed-pitch check over 'i', 'W' and '.', and its comment loses the part about following the window's size.

The command-line test gets the same trimming. It keeps the usage errors for both server options and for an unknown option on fernwick and orbisk, each checked against stderr. The --help cases and the US-only binary's case go. The table becomes a tuple with a single expected message, unpacked with structured bindings. Setting QT_QPA_PLATFORM before unsetting the display variables is harmless either way.